In the command window, a CONNECT statement does not really switch anything. The console's connection and the window's status bar stay on whatever data source was open. An input that starts with CONNECT still asks for a data source first when none works.

I want CONNECT to take the console to the named data source and show it in the status bar. A CONNECT that fails should leave no connection, so the statements after it fail rather than quietly running on the old source. The password must never be echoed back. A failed build in the same input should still be reported on its own.

Right now `CCommandWindow::ExecuteInput` always starts with `TestDBConnection()` on the console's connection. If that answers false, it runs `SelectDataSource` before anything is queued. `RunStatement` then knows only two kinds of statement: queries, decided by `SQLReturnsRecords`, and other commands. Nothing in the window treats CONNECT specially. So after a CONNECT, neither `context_.Connection()` nor the status bar panel reflects what the user asked for. A script that opens with CONNECT is also interrupted by a data source dialog it does not need.

I want the window to recognise CONNECT the way the command server reads it, not through a second parser of my own. Hand-matching the keyword would drift from the server's rules on EMPTY, optional user and password, and the missing-data-source error. So I plan a `ReadConnectStatement` on the object model that returns an optional `CConnectStatement`. `RunStatement` asks it first. The new `RunConnect` sets DSN, UID, PWD and the display name, tests the connection, and refreshes the status bar. The up-front check in `ExecuteInput` is skipped when the first line reads as a CONNECT. A first line that starts like CONNECT but throws while being read also counts, so that its own line reports the error rather than a dialog appearing.

On failure I clear the connection string, UID and PWD. Each clear sits in its own try block, so one throwing does not stop the rest. I also blank the display name. That way later statements fail instead of running on the previous source, and nothing of the failed CONNECT stays behind. The failure goes out through `ErrorBlockText` with the statement. The echoed statement must show `***` in place of the password, so I need to check that the masking covers this path. The fake object model also needs the new method, following the same grammar.

The edge cases are:
- a bare CONNECT with no data source, which must raise the server's error and leave the connection untouched;
- a CONNECT that fails in the middle of an input, which must not stop the queue;
- a later failing statement such as an UPDATE FINDEX of an unknown findex, which must still be reported for itself even though the next statement follows at once.

The dialogs test runs against the demo data source and needs to pin down four things:
- After a bad CONNECT, the output holds the masked error block and never "secret". The following search ends in an error with no result column. The status bar tooltip reads "DB Connection: [No Connection]", and the connection string is empty.
- After a good CONNECT, the connection tests true and the tooltip names the demo source. The output shows the executing and completed lines.
- The failed UPDATE FINDEX shows its own error block, and the search still returns its count.
- The status ends as completed with errors, and no message box appears.